When `vxupdate update` refuses a bundle and is run with `--json`, the report should tell the same story as the plain-text run. The refusal cases are a bundle that needs a newer updater, a tampered manifest, no package for the camera, a missing file, and several matching packages. Scripts that switch to `--json` must get the same exit code, the same stderr, and a report with outcome "failed", the exit code, the refusal message, and no run timing. This keeps machine consumers from drawing different conclusions than a human reading the text.

The existing camera tests cover text output for refusals such as a non-Veltrax vendor. I want to be sure the JSON path reaches the same verdict for every way an update is turned down before any programming starts. I need to look at how the update command builds its report on early failure. The likely risk is that some refusal paths exit before the JSON report is written, or that they give a different exit code or failure string. The ambiguous-package case should exit with 3, not 1.

Rather than write five near-identical tests, I'll use one table-driven test. For each bundle it runs the same arguments once plain and once with `--json`, with a SCOPED_TRACE naming the bundle. For each pair it checks that both exit codes equal the expected one and that stderr is identical. It also checks that the JSON report has outcome "failed", the same exitCode, a failure that starts with the expected message, and null for timings.run. That last check matters because no run ever started, so reporting a run duration would be misleading. I use startsWith for the failure text because the ambiguous case probably goes on to list the candidate packages after "choose one with --package N:". The text check uses contains so it doesn't depend on how that message is prefixed on stderr.

Building the fixtures needs some care. The tampered bundle comes from a valid "newer" bundle whose manifest demands updater 9.0. I then edit the first zip entry to say 1.0, so any integrity check should reject it before the version check runs. The two-package bundle gives both packages the same model and id and differs only in HardwareRevision, so both fit the simulated camera. missing.zip is never written, which covers the "No packages found" path.

If any row fails, the fix probably belongs in the command's refusal handling, so that every refusal flows through one place that emits both text and JSON. The test should pin down that agreement rather than any one message's exact formatting.